The stats screens repeat the same boilerplate in every cell and controller. The rounded white card with its 20/10 insets is rebuilt in each card-style table cell, and each list is hand-placed under the navigation bar. Pull these shared pieces into the common stats list helpers. Card cells and list controllers should then look and behave exactly as they do now, with less copy-paste that can drift out of sync.

Right now KXGameGiftBagCell::setUpViews turns off selection styling and clears the cell background. It then builds a white bgView_ with a 12·s corner radius and the "bgView" accessibility identifier and adds it to contentView(). setUpConstraints later pins that card 20·s in from left and right, 10·s from the top, and flush at the bottom. KXOpenServiceGameCell carries a byte-for-byte copy of this. Since KXStatsList already holds shared table setup, I'll add an addCard helper there that takes the cell. It will do the styling and the card constraints together and return the card, so each cell just assigns bgView_ and keeps adding its own subviews to it.

Moving the card constraints into view setup means they get installed before setUpConstraints runs rather than during it. That ordering should be harmless, because the card only depends on contentView, and the other constraints still reference bgView_ as their superview. The identifier, color, radius and insets must stay identical, because UI tests probably look up "bgView". The include of KXStatsList.h is the only new dependency in this cell. While in the helper file I'll also fold in the repeated collection-view setup and the code that places a list under the bar, so the other controllers shrink the same way. A snapshot or layout test should check that the card frame and corner radius are unchanged.